In the query builder, the function that sums over products works out the full date range of all spans inside the same loop that builds each span's sum. It does this with two dates, two "open" flags and a fix-up pass afterwards. That makes the function hard to follow and the range rule hard to reuse or check on its own. I want the range worked out separately, with the same meaning as now: from the earliest start to the latest end, and open at either end if any span is open there. The generated SQL must not change.

Today `OverProducts` loops over the spans and does two jobs at once. It builds the net sum for each span, and it tracks `first`, `last`, `openFirst` and `openLast`. After the loop it nulls `first` or `last` if any span was open at that end. Those two dates feed `SqlPeriod(kDay, first, last)` in the LEFT JOIN condition when the query is grouped, which is when there are more than two spans. Nothing is broken. But the range bookkeeping is mixed into the sum building, and the meaning only becomes clear after the post-loop fix-up.

I'll move this into a small file-local helper that takes the list of spans and returns one span covering them all. A null date is "open", and once the range is open at an end it stays open there. So I can drop the flags: seed the result from the first span. Widen an end only while it is still valid, taking the other span's date when that date is null or further out. If the first span is open, the result starts open, which is right. An empty list gives a span with null dates via `value(0)`, which matches the old result of both ends null. An open end on a span in the middle turns the end null and it stays null. This reads more simply than keeping the flags and still gives the same dates in every case.

The helper only matters in the grouped branch, so I call it there. Computing it once per `few` source costs little, though it could be hoisted. With the loop cleaned up, the `<utility>` include is probably no longer needed. I still need to check that nothing else in the file uses it before I drop it. A test should build grouped queries with all spans bounded, with an open start on the first span and on a later one, and with an open end. It should assert that the JOIN period in the SQL is unchanged.